When several files in a folder differ only in case from the name the user means, the case clash is thrown as its own exception subclass carrying pre-written text. Every other refusal is now a structured value inside the general "in the way" exception. The case clash should be reported the same way, so callers and messages treat it like the rest.

Right now this header declares `NameClash`, a thin subclass of `InTheWay` whose text comes from `refusals::namesDifferOnlyInCase`. `nameAnsweringTo` throws it when several names match in any case, and `gamesIn` catches it by type to still list the game. Other refusals, such as the too-long slot file and the temporary name in the way, are now built as typed values inside `InTheWay`, and `RuntimeError` has a `failure()` to inspect. So the subclass is the last special case. I will drop it and have `nameAnsweringTo` throw a plain `InTheWay` holding the case-clash refusal with the folder, the name and the sorted matches. I am not keeping both, because a second way to spot the same refusal invites drift. The header comment then names the refusal in place of the class.

Callers have to change. `gamesIn` catches `InTheWay`, checks `refusal()` for the case clash, and rethrows anything else. `holdsAGame` must now also catch `InTheWay` where it caught only `RuntimeError`. The doc comment on `findFile` should say it throws `InTheWay`. Tests should check three things: `gamesIn` still lists a game whose files clash in case, other `InTheWay` refusals still propagate, and the thrown refusal carries the sorted names.